A skin colorizer keeps its fill and gradient-end colours as raw skin text such as "0xFF000000". Every consumer then has to parse them itself. Colorizers should hold real parsed colours once the skin has been read. A missing gradient end colour should read as zero in every channel.

Today LColorizer carries colorText and gradientEndColorText as String. The header comment says this is on purpose, so that reading a skin needs nothing of the drawing code. The cost is that the renderer, and anyone else who uses a colorizer, has to parse hex text later and handle empty text. I'd rather parse once, in SkinXmlReader::StartColorizer, and store ColorF values. This means the header now includes kr/render/Color.h, and the comment that claims independence from drawing code has to change.

In the reader, the Color attribute goes into a local String and is then fed to SetFromHexText. GradientEndColor is parsed only when it is present, and it still counts toward the number of gradient values given. If it is absent, the default ColorF stays, which is zero in every channel. Existing tests that compare against colorText need to compare ColorF or GetARGB instead. I'll add a test for a gradient without an end colour. It should check that the colorizer becomes a solid fill, that its channels are parsed exactly (0x33 gives 0.2 and so on), and that the end colour equals ColorF().